When a version is read from JSON and one of its members is a whole number too large for an int, it is not rejected cleanly. It should fail with the same "parse error in version string" error the text form gives for an oversized component, so both input forms behave consistently.

Today jsonMember checks that the member exists and that is_number_integer() holds, then returns member->get<int>(). nlohmann's get<int> does not range-check, so a value like 2^40 or a huge unsigned number is silently narrowed into some unrelated int. The text parser presumably rejects an oversized component with "parse error in version string", and I want the JSON path to fail the same way rather than with a new message.

nlohmann stores integers as either int64 or uint64, so I branch on is_number_unsigned(). For unsigned values I compare the uint64 against int max. For signed values std::in_range<int> handles both ends, which covers negatives below int min. That needs <cstdint>, <limits> and <utility>. Negative values that fit in an int still pass here; whether they are valid is the caller's concern. Tests should cover INT_MAX accepted, INT_MAX+1 rejected, a value above INT64_MAX stored as unsigned rejected, and INT_MIN-1 rejected, each with the exact message.